The profile list's row delegate does two jobs that other rows will need too. It makes its painted buttons behave like real push buttons: they hover, press and trigger on a left press and release over the same button, let go when the pointer leaves or the release happens elsewhere, and a double-click on the row starts the profile. It also draws dates so that digits line up from row to row. Both are locked inside this delegate, so any other list would have to copy them. I want both available for reuse, with the profile list behaving and looking exactly as it does now.

Right now `ProfileDelegate` holds the pointer state itself in `m_pressedIndex`, `m_pressedAction`, `m_hoverIndex`, `m_hoverAction` and `m_view`. `editorEvent` handles left press, release and double-click. A press on an action records it. A release triggers only if the same action is under the pointer on the same row. A double-click on a button counts as a second press, and a double-click anywhere else emits `Action::start`. The event filter sits on both the view and its viewport. On the viewport it lets go when a left release lands outside any row, lets go when the pointer moves to another row, recomputes the hover, and forgets everything on `Leave`. On the view it forgets the mouse on `EnabledChange` and invalidates measurements on style, font, locale and language changes. The date code is a set of static functions: `layDate`, `drawLaidDate` and `drawDate`, plus a thread_local digit-width cache in an anonymous namespace.

None of this is specific to profiles except the set of actions and the hit test, so I'm moving it out. The pointer logic becomes an object that the delegate owns, parented to the delegate so it is destroyed with it. I give it a callback that maps an option and a position to an optional button number. The delegate passes `actionAt` into it and casts `Action` to `int` and back. Working with integers keeps the helper free of any one enum. A template would also avoid the casts, but then a QObject with signals could not be used. The helper reports `buttonTriggered(int, index)` and `rowDoubleClicked(index)`. The delegate turns these back into `actionTriggered`, with `Action::start` for the double-click, so callers don't change. `isPressed`, `isHovered` and `editorEvent` simply forward to it, and `attach` forwards to it while still installing the delegate's own filter on the view.

The date functions move to their own small unit with `lay` and `draw`, and the digit-width cache moves with them. `dateLayout` still caches laid-out dates per look and text in `m_dateLayouts`. Only the factory it calls changes, and `paint` draws through the new draw function.

The delegate's `eventFilter` shrinks to the measurement invalidation on the view. That means the hover, release and leave handling on the viewport, and the `EnabledChange` reset, must now come from the pointer helper's own `attach`. I still need to check that it installs its filter on the viewport and also watches the view for enable changes. Otherwise a disabled list could keep a stale pressed button drawn. I also need to confirm it still refuses presses when the option state lacks `State_Enabled`, ignores non-left buttons, and repaints only the affected rows through the view's `visualRect`.

Some edge cases need to carry over unchanged. A release outside every row must still let go. Moving to another row while pressed must let go. A right-button release must neither trigger nor let go. A double-click on a button must press it rather than start the profile. The int round trip of `Action` relies on the enum values being preserved, which a plain cast does. In the header, the includes for `QPersistentModelIndex` and `QPointer` go away, a forward declaration of the helper replaces them, and the static date declarations go too. The class comment should point to the helper for the push-button behaviour.

For tests, the date tests that called `ProfileDelegate::drawDate` now call the new draw function. They should still show that a date is one laid-out text and that rows follow direction and font. The existing press, release, hover and double-click tests on the profile list should pass untouched. They are what prove the move kept the behaviour. A test that disables the view while a button is held would be worth having, to pin down the reset.